The animation sound interface only handles a single sound channel. Effects cannot be started, stopped or metered separately, so one sound cuts off another. I want each of these calls to say which channel it targets. The quiet test stub has to keep compiling and enforcing its checks under the new signatures.

QuietSound is a test double for zel::IAnimationSound. Its PlayEffect traps if the volume is outside 0 to 255 or if the PCM size is not a multiple of 4. StopEffect does nothing. VoiceLevel returns a counter that grows by 37 each call, masked with 0xFF. None of these methods takes any channel identity, because the interface has none. Once the interface gains a leading int32_t channel argument on PlayEffect, StopEffect and VoiceLevel, the overrides here stop matching and the build fails.

I'll add an unnamed int32_t first parameter to all three overrides. The stub doesn't care which channel is used, and it keeps its current volume and PCM checks and its level sequence unchanged. I could validate the channel value here, but the valid range still needs a look in the interface, so I'm not adding a check. Every other implementer and caller of IAnimationSound has to be updated the same way. A test should show that effects on different channels can run and be stopped independently.